Update requests arriving on "/IoT/SRV/UPDATE" are parsed inside the handler's message method. That handler cannot be built without a database connection and an MQTT client, so the fiddly parts of the payload format go untested. These include empty pieces, "*" followed by arguments, more than three pieces, and operation names whose case differs outside ASCII. I want reading a payload to be testable without a broker or database, and the result should state what the request asks for. Behaviour and error messages must stay exactly as they are today.

Today `handle` splits the payload on bars with `SplitBar`. The operation and up to two arguments are taken only when there are at most three pieces, so four or more pieces leave everything empty. The operation "*" always means `publicarTudo`, whatever follows it. Otherwise an empty first argument means `PublicarTabelaReferencia`, whatever the name. Failing both, the lower-cased name is looked up in `fOperacoes`. An unknown name raises the "tentativa de chamada à método desconhecido: <name>|" error. The arguments are the first one, plus the second only if it is non-empty, and their count must match the table or the "número de argumentos inválido" error fires.

The obstacle to testing is where that table lives. `fOperacoes` is a `std::map` of `std::function` lambdas built in the constructor, each capturing `this` and, all but the "publicartudo" one, a member pointer. Parsing and dispatch are therefore fused into one object. The constructor throws unless both the DB connection and the MQTT client are non-null. I could fake those two dependencies, but that is far heavier than the problem deserves.

I want parsing to be a free function over the payload string, returning a plain value. That value says whether the request means everything, the tag reference table, or a named operation, and for an operation it carries the arguments. The operation is identified by an enum and not by a string or callable, so the table of names and argument counts becomes a static constexpr array with no dependence on the handler. The handler keeps a private `Executar` that switches on the enum and calls the member. It uses `.at()` on the argument vector so a mismatch fails loudly instead of reading out of bounds. The "publicartudo" entry stays in the table with a count of 0. That keeps "publicartudo|x" reported as a wrong argument count, as now; "*" short-circuits before the lookup. The `<map>` include goes from the header along with the member.

The edge cases are worth spelling out, since they are what the tests must pin. "info|123|" has an empty second argument, so it is one argument and valid. "usuario|K2|" is therefore one argument where two are needed, and raises the count error naming "usuario". "INTEGRA|ERP1|OLD" folds case and yields two arguments. "info||2" has an empty first argument and means the tag table despite the name. "*|x|y" is publish-everything with no arguments carried. "*|a|b|c" has four pieces, so nothing is read and it is the tag table. "|x" has an empty name and raises the unknown-operation error with just "|". A name starting with a UTF-8 capital I with acute accent is not folded by `LowerAscii` and is reported as unknown with its bytes intact. The error texts must match character for character, so I'll compare `what()` exactly in a parameterized test.

The declaration goes in the header, with a comment stating these rules, so that callers and tests agree on one description. The default value of the result is the tag table, with a placeholder operation that only means something when the action is an operation.

The INFOv2 handler has the same shape: splitting and bias conversion are buried in `handle` and `GravarInfoSensor`. It probably deserves the same split. Reading the report would return an optional and raise the `EConvertError` for a non-integer bias before any query is built, and `GravarInfoSensor` would then take the bias as an `int32_t`. Empty payloads and fewer than three pieces should still be ignored silently.